Both printing code paths, the one for questions and the one for results sheets, each carry their own copy of a small helper that passes a message on to the pupil only when a `tell` callback is set. Each path also repeats the same "ask for a PDF file, or give an empty path when nothing can ask" logic. Because of that duplication, the null checks on the hooks can drift apart between the two places. The hooks should give one shared way to tell the pupil something and to ask for a PDF file. Printing behaviour and messages stay exactly as they are.

Right now the question-printing file has a local `tell(hooks, message)` that calls `hooks.tell` only when it is set. Its `choosePdfFile` wrapper checks `hooks.choosePdfFile` and, when there is one, passes it `suggestedPdfPath(viewer->title(), "Question")`. Otherwise it returns an empty QString. The results-sheet file has an identical `tell` in its anonymous namespace. `printResultsSheet` inlines the same choose-or-empty expression with "Results" as the fallback name. So the "is anyone listening?" checks live in four places, and all of them are about how the hooks are used, not about what is being printed.

I'm moving that knowledge onto `PrintHooks` itself as two const member functions. `askPdfFile(documentName, fallbackName)` returns the chosen path, or "" when `choosePdfFile` is unset. `say(message)` forwards to `tell` only when `tell` is set. I'm defining them in this file next to `suggestedPdfPath`, because `askPdfFile` needs that function. A free function in a shared header would also work, but members read naturally at the call sites (`hooks.say(...)`). They also keep the raw `std::function` fields for callers that set them. The lambdas that capture `hooks` by value keep working, since `say` is const.

After that, every `tell(hooks, ...)` call becomes `hooks.say(...)` in both files, both local helpers go away, and the header declares the two methods with short comments. The question file's `choosePdfFile` wrapper shrinks to a one-line call. The message texts don't change. I should check other users of `PrintHooks` for similar hand-written checks. A test should pin down three things. With `tell` unset, `say` does nothing and doesn't crash. With `choosePdfFile` unset, `askPdfFile` returns an empty string. Otherwise the callback receives `suggestedPdfPath` of the given names, including the fallback when the document name is empty.